When a window is resized smoothly to a size below its smallest or above its largest content size, the window system refuses the size but still moves the frame's origin as if it had been granted. The top edge that should stay put drifts. Resizes should respect the size limits and keep the top edge fixed.

Today smoothResize takes the current content rect and overrides its width and height with whichever requested values are positive. It converts that back to a frame, passes it through keepTopEdge, and hands it to setFrame. keepTopEdge computes the origin from the requested size. If the window system clamps the size to contentMinSize or contentMaxSize, the origin it applies no longer matches the size it keeps, so the top edge moves. The fix is to clamp the content size myself before converting and anchoring. Then keepTopEdge computes the origin for the size that will actually be applied. Clamping the final frame instead would mean undoing the frame-to-content conversion.

I'll write a small pure helper beside keepTopEdge that clamps each axis independently. When a maximum is below the minimum, the minimum wins, so I apply min first and max last. The test should pin down a size already within limits, each axis below the minimum, an axis above the maximum, and an inverted minimum and maximum resolving to the minimum.